The source tree is formatted inconsistently. Some files wrap at a narrow width while others run well past it. Switch statements indent their case labels differently from file to file, and some case bodies and if/else pairs are crammed onto one line. This makes diffs noisy and reviews harder. The whole codebase, this interface header included, should follow one agreed style at roughly a 120-column width, so that running the formatter leaves every file unchanged. Behaviour and data layout must stay exactly the same.

This header declares the plugin interface's function-pointer aliases: the host callback, the dispatcher, the two process procedures, and the parameter setter and getter. It ends with a block of static_asserts that pin the record layouts, for example VstTimeInfo at 88 bytes with tempo at offset 32 and flags at 84. Most of these lines were wrapped for a narrower limit. So the audioMasterCallback, AEffectDispatcherProc, AEffectProcessProc and AEffectProcessDoubleProc signatures, and the VstTimeInfo assert, are split across two lines, while neighbouring declarations elsewhere already run longer. The cause is simply that the files were never formatted under a single rule.

I am settling on a wider column limit, around 120, applied everywhere, rather than rewrapping the stragglers to the old narrow width. Much of the code, such as the dispatcher switch and the scratch-buffer resize, already exceeds the narrow limit. At the same time, some overlong lines in those files still need breaking. The same rule set also flattens case labels to the switch's indentation and puts one statement per line for short if/else pairs and for case bodies that contain an if. In this header, that means the two process aliases collapse onto single lines, the host-callback alias breaks once before its last parameter and the dispatcher alias once before its last two, and the VstTimeInfo assert fits on one line. The other sources, the shell, the test host, the plugin instance and the fake plugin, get the same pass, so the whole tree converges at once instead of drifting again.

Nothing semantic may move. The aliases keep identical parameter types and order, and every static_assert keeps the same expression. A test should confirm that the project still builds with all layout asserts passing and that the existing suite behaves as before. Running the formatter in check mode over the tree should then report no differences.